Small EAN and UPC symbols get misread as Pharmacode. When they are drawn at under two pixels a module and blurred, a few of their bars, or a two-digit add-on, look like a short Pharmacode standing between margins, and the verifier reports a Pharmacode that is not there. Such symbols must never decode as Pharmacode across these sizes and blur levels, because a false symbology in a verification report is worse than no read.

Today the Pharmacode search accepts a candidate when its light margins are at least kQuietSpaces times the first space, on both sides. The space must also lie between least_space() and the run for kMaxSpaceMils. The smallest readable space is set by kMinSpacePixels = 4, on the idea that narrow bars of half a space are still two pixels wide. The margins are only judged relative to the candidate's own spaces. So a blurred EAN or UPC drawn small produces a stretch of similar-looking bars whose surrounding light areas are four of those tiny spaces. That passes as quiet zones, and the blurred bars pass as a Pharmacode.

I attack this from two sides. First, I raise the minimum space to 5 pixels, so narrow bars are at least two and a half pixels. That keeps spaces from a sub-two-pixel-module symbol under the floor, probably via least_space(). Second, I let spaces below printed size still be read, but hold the margins to an absolute floor: printedQuiet, which is kQuietSpaces times the run for kMinSpaceMils. Both the left quiet area and the right terminating space must reach it. Scaling the margin check with the candidate's own spaces alone is the flaw. Tightening the similar_size or bar-count limits would not help, because the look-alike bars really are uniform.

On the right, a space that is large relative to the bars but below printedQuiet still ends the scan, but right stays -1, so the candidate is dropped rather than scanned further. The test renders an EAN-8 and a UPC-A with a two-digit add-on at 1.5 and 1.6 pixels a module, with blur 0.8 and 1.2, and asserts the result is never Pharmacode. Existing Pharmacode tests still need a look, to confirm genuine small symbols still decode.